The readers are tested today only on answers to ISBN lookups. Nothing checks how they read the answers to a search by title, author or publisher, and that is what the new title search uses. Those answers are pages of many records. They carry a total count, they mix books with periodicals, and some of their books have no ISBN or no edition. I want recorded search answers from the BnF (Dublin Core and UNIMARC), Open Library and Google Books to be read correctly. Each source should give the right total, the right split between books and serials, and a first candidate that looks the way the chooser will show it.

The reader tests cover single answers: a book found, a title placed before its statement, a book beside something else. Each one reads an answer and checks one book. Searching by title is a different job. The BnF requests now go out with maximumRecords and startRecord, Open Library's search.json with a restricted field list and a limit and offset, and Google Books' volumes with startIndex, maxResults and printType=books. The same readUnimarc, readDublinCore, readOpenLibrary and readGoogleBooks functions have to handle those pages. Nothing tests that they get the total, separate out the serials, or fill the fields the candidate list shows.

I'll add one data-driven test, searchAnswers, that works like the existing ones. Each row gives a recorded file under a search/ folder and the reader name for readWith. It also gives the expected total as qlonglong, because totals like 7106 or 67050 come straight from the services. The last columns are the count of non-serial books, the count of serials, and a single string for the first book: title, first author, publisher, date, pages or extent, and cover, joined with " | ". Putting the first candidate in one string keeps each row readable and makes any drift in one field easy to spot. I'm keeping this separate from per-field assertions so the rows don't multiply.

The rows need to cover the hard cases. One is old BnF Dublin Core books with no ISBN, where the extent is text like "233 p. et index ; in-12". Another is a record with two scripts and an empty city, a page made mostly of serials, a page of only serials, and a UNIMARC serial. For Open Library I want a plain works answer and a recorded answer from 2020 where one work has no edition; its first book should carry an edition key like OL27901088M in the cover slot. For Google Books I want an answer trimmed by a field mask, whose cover is the thumbnail URL. When no book is left after dropping serials, the expected first string is empty.

Some edge cases matter inside the test itself. The author may come as a whole name or as forename and surname, so I use whole when it is set and otherwise join forename and surname. Pages come as a number for some sources and as free text for others, so I print pages when it is non-zero and extent when it is not. The test takes the first author with authors.at(0), which assumes the first non-serial book in every row has at least one author. The rows as planned all do.

One more check belongs to Open Library. A work's answer lists every edition's ISBNs, and none of them is this book's. The search request already asks only for fields without ISBNs. Any ISBN on a search candidate would be wrong, because a later edition fetch through openLibraryEdition is what should supply it. So for the openlibrary reader I'll verify that the first book's isbns is empty.

This needs the recorded files in the test data folder and the answer() helper to resolve the "search/" prefix. It probably also needs serial and total on the answer types; I'll check those exist before relying on them. The slot declarations go in the class next to the existing data and test pairs.